A file left half written by an interrupted write should be restored from its rollback journal during a folder scan. The window should then tell the user, in German, that this happened. Nothing covers this path from the GUI side today. The recipe for producing a file with a hot journal lives only inside the rollback-journal test fixture, so the scan tests cannot build that situation. It should be shared.

Right now the RollbackJournal fixture has its own journal() and interruptAWrite(). journal() looks in the music folder for a name starting with ".liedwerk-journal-". interruptAWrite() first runs a MoveAudio edit in a child to count its steps. Then, going from the last step backwards, it restores the original bytes and kills the child at that step. It stops at the first step whose result is neither the original nor the edited file. These helpers use gtest assertions and fixture members, so the Qt scan tests cannot call them. I'm moving both into the killing namespace next to editInChild, as plain functions. journalBeside(file) looks in the file's parent folder. interruptAWrite(file, original) returns the journal path, or an empty path on any failure: no steps, a child that was not killed, or no step that left the file half written. Callers decide how to assert. The fixture's journal() becomes a thin wrapper, and its interruptAWrite() a thin wrapper that asserts the result is non-empty. The helper header needs the Id3v2Builder include for namesIn, readAll and writeAll.

The caller has to give the file a second name, a hard link, so the write happens in place under a journal. The new scan test builds an MP3 that way and interrupts a write. It points XDG_STATE_HOME at the temp tree and routes notices through the window's hook. It should check that the bytes equal the original again, the journal is gone, exactly one German message box names the file, and the node still shows the MP3 image. The fixture tests also gain checks on the structured notice facts, such as JournalKept with the opened name and Restored.